Large CGI environments break requests to php-cgi. Today the FCGI_PARAMS stream is cut into records of at most 8184 content bytes, so a long name-value pair (a big cookie or query string) ends up split across two records. php-cgi decodes each record on its own and mangles or drops such pairs. Every pair should arrive whole in one record. A pair too large to fit in any record should be refused cleanly, with the offending variable named, rather than sent broken.

Right now EncodeParams concatenates every name-value pair into one string and hands it to EncodeStream with kParamsBuffer of 8192. That writer cuts at 8184 content bytes with no regard for pair boundaries, so a pair that straddles the cut is split across records. Raising the buffer size would only move the cut. The generic stream writer can't respect pair boundaries, so EncodeParams has to build the records itself. I'll encode each pair on its own and start a new record whenever adding the pair would push the record past kMaxContent (65535, the largest a record header can announce). At the end I append the last record if it isn't empty, then the empty record that closes the stream.

A single pair larger than 65535 bytes can't be sent correctly at all. In that case I return an empty string and, through a new optional refused out-parameter, report the variable's name so the caller can log it and answer with an error instead. The caller in the bridge still needs to check for the empty result. Tests should check three things: pairs are never split across records, a pair of exactly 65535 bytes fits, and one byte more is refused with the right name.